The block-rate masking computation is one long function that runs some twenty numbered steps in a row: source selection and alignment, meters, peak hold, spread, thresholds, own levels and their publication, prominence, guards, coordinator gains, balance and targets. The per-sample Masker loop also carries several inline band loops. Both are hard to read, review and reason about in isolation. I'd like them split into clearly named, self-contained pieces with the steps documented where they live. Audio output, meters and what gets published to the peer registry must stay exactly as they are.

Right now `computeMaskingChunk` does everything for a period in one body. It reads the target slot's source state and tracks `sourceSeenSeq` and `chunksSinceSourceUpdate`. It decides local or registry source and stores the "linked", "peers" and "src" meters. It builds and peak-holds the source vector, computes the spread and the depth after mute. It measures own levels, sets the "mask" meter and publishes levels and balance when a slot is held. Then come prominence, guards, the coordinator pass tracking and the per-band targets. Locals such as `held`, `targetLive` and `seq` span the whole body, and the numbered comments are the only structure. In `processMaskerChunk` the stereo sums, envelopes, meter energy, dip counting and delay-line writes are open-coded loops.

I want to pull out the parts that have clear inputs and outputs. Source selection through the peak hold becomes one function that fills the source fields of `MaskingDecision` and a `src[kBandCount]` array. Own-level measurement and publication becomes another, and it returns early when `holdsSlot` is false. The coordinator-pass tracking becomes a third, returning whether `useCoord` applies. The spread, thresholds, prominence, guards, balance and targets are short or tied closely to the caller's locals, so they stay inline. That keeps the top-level function a readable sequence. I'm not trying to split every step, because that would mostly mean passing many arrays back and forth for little gain.

The split must not change ordering. The source has to be selected and peak-held before the spread. Own levels must be published before the coordinator gains are read, as today. `heldSlot` now lives only in `c.heldSlot`, so the mute check passes `c.heldSlot` and `copyCoordinatorGains` indexes `registry.slots[c.heldSlot]`. `tgt` can become a const reference, since the body only reads it through `readSourceState`, `holderCountOf` and `balanceOf`. I still need to check that those take const slots. The peak-hold decay, `exp(-n / (0.1 * sampleRate))`, keeps its form. So does the coordinator timeout test, `chunksSincePass < ceil(0.5 * sampleRate / n)`.

In the sample loop, the envelope and stereo-sum loop and the dip counting become small helpers. The per-band copy into the delay line becomes `std::copy`, which probably needs `<algorithm>` if it isn't already included for `std::max`. The envelope helper reaches the meter energy through `e.maskerPeriod.meterSums`, while the loop used a local `sums`. I need to confirm that `sums` really is a reference to `p.meterSums`. The dip helper takes `sums` explicitly, so it is unaffected. The loops must stay plain band-indexed arithmetic so the compiler can still vectorise them. Being out of line could cost something if they aren't inlined. They sit in the same translation unit, so that is probably fine, but I should glance at the generated code or a benchmark.

Edge cases are mostly about early returns. The own-level function must write the "mask" meter before it returns for an instance without a slot. The coordinator function must leave `passCountSeen` and `chunksSincePass` untouched when there is no slot, as the old `if (c.holdsSlot)` did. The "src" meter must still show the pre-hold source, because the hold runs after the meter store. The step numbers in the comments partly go away. The new function comments still name steps 1 to 7, 12 and 13, and 18, so any external documentation that cites step numbers may need a look.

A test should pin down bit-identical behaviour on fixed input, in both roles. It should cover a local or sidechain source, a registry source both fresh and stale, a held slot that is muted, and coordinator passes that stop arriving. It should compare the output audio, every meter and the published levels and balance against the current implementation.